Document kinds are handled as bare integers with named constants: image, PDF and embedded OLE object. Nothing stops a kind from being mixed up with any other int, switches over kinds get no help from the compiler, and tests have to cast to int just to compare or tabulate a kind. We want the document kind to be a real type throughout the store, the command line and the tests. Its numeric code should stay available where it is printed or used in a name. Kind checks then read plainly, and a wrong value fails to compile instead of passing silently.

Today a document's kind is an int. The constants kDocumentKindImage, kDocumentKindPdf and kDocumentKindOle come from core/store/file_kind.h. The clipboard-data tests reflect this everywhere. The data table for copyOffers declares its column as int and wraps each constant in int(). preparedFromClipboard compares p.content.kind against int(kDocumentKindPdf) and the like. The Types() helper builds xDocTypeRow entries with the literals 3, 2 and 1 for PDF, image and RTF. Those magic numbers only make sense if you know the constant table.

I'm making the kind a scoped enumeration, DocumentKind, declared in core/db/kinds.h next to the other database-facing kinds. It replaces the int constants. An enum class beats a plain enum or a typedef here because it blocks implicit conversion. A row, a stored_size or a class-name lookup result can no longer be passed where a kind is expected, and switches like the one in MakeFileContent and KindText become typed. The catch is that the integer no longer shows up for free. Anything that prints or formats the code needs an explicit conversion. DocumentKindCode(kind) provides it, and it is the one sanctioned path back to the number.

In this test file, the include switches from file_kind.h to kinds.h. Types() now names DocumentKind::Pdf, ::Image and ::Ole instead of 3, 2 and 1, so xDocTypeRow's kind field has to take the enum too. objectForm constructs xClipDocument with DocumentKind::Pdf, which means xClipDocument::kind must be typed as well. In copyOffers_data the column becomes QTest::addColumn<DocumentKind>, and QFETCH follows. That only works if the enum is registered with Qt's metatype system. A scoped enum in a header is usually fine with Qt 6's automatic registration, but I should confirm it builds. The scratch directory name, export_%1, used .arg(kind) on the int. With the enum that call would not compile or would mean something else, so it goes through DocumentKindCode(kind). The directory names stay numeric as before, assuming the codes keep their values.

The other comparisons in preparedFromClipboard lose their int() casts. QCOMPARE on two DocumentKind values needs the enum to be comparable and printable on failure. Equality works for any enum, and QTest's fallback output for enums should be acceptable.

The same change ripples outward. xPreparedDocument's content kind, xNewContent::kind, the doc saver's kind field, KindOfClassName's return type, the CLI's KindText and RunShow, and the kind-of-file test all move to DocumentKind. RunShow still prints the numeric code followed by the text, through DocumentKindCode. The numeric codes themselves must not shift. They probably appear in stored type rows or CLI output, so the enumerators need explicit values matching the old constants. Types() relied on PDF being 3, image 2 and OLE 1. I'll check that kinds.h pins those values.

For testing, the existing checks are enough once retyped. copyOffers should still produce the same MIME formats per kind, and preparedFromClipboard should still report Image, Pdf and Ole for a clipboard image, PDF bytes and an RTF file. The PrepareFileBytes case stays named "My.letter.jpg" yet comes back as Ole. That still shows the extension argument, not the file name, decides the kind. The kind-of-file tests cover the classification edge cases. A compile failure anywhere an int still flows into a kind is the real proof of the change.